The set-up dialogs find the SD card by asking the card source directly. The default folder and the card line each read it on their own, and the card line polls every second. The default folder should come from the cards the dialog already knows, so that the starting folder and the card line always agree and the card code can be tested with fake cards.

Today DefaultFolder() and ChooseFolder(start) take no cards. DefaultFolder calls OnlyCardRoot, which reads CurrentCardSource(), a process-wide source that tests swap with SetCardSource. It returns the root only when exactly one card is present. Meanwhile CardLine polls the same source with a one-second QTimer. So the starting folder and the card line each read the source at their own moment. I am moving card reading to a watcher, and CardLine will take its cards from that. With the card source global gone, DefaultFolder needs the cards passed in. So DefaultFolder takes a std::vector<Card> and picks the card through ChooseCard with no preference, instead of checking for exactly one. ChooseFolder takes the cards too and falls back to DefaultFolder(cards) when the dialog is cancelled.

This test only checks the fallback with no cards. It passes an empty list and still expects C:\ on Windows and the home path elsewhere. It also checks that a cancelled choice gives the default and that a chosen deep path comes back with native separators. The menu dialog test needs the same empty-list calls. Whether ChooseCard skips unreadable or silent cards should probably be pinned down in the card line tests.